Today a number typed into the search window, or given on the command line at start, is looked up right away on the GUI thread, unlike numbers that come from calls. These lookups should go through the same path as a call during a run, so the window stays responsive. They should also be recorded with their origin ("busqueda" or "linea") and reported as a phone number rather than as a call.

At the moment, `buscar` calls `buscateam()(self, procetlf(text))` directly, with no source. `look_up_startup_number` does the same with `origen="linea"`. Both run inside the window's code, so a slow Holded request blocks the GUI. The presenter already handles lookups off the GUI thread: it takes a number and a source, notes them, and posts notices. In `construct` I'll expose `runtime.calls` as the attribute `consultas`. A small `look_up` helper then puts a `(number, source)` tuple on that queue. If `consultas` is absent (read with a `None` default), as when the window is used on its own without a run, the helper falls back to `buscateam` with `origen` set. I'm keeping the fallback and not making the queue mandatory, because the window can still be built standalone. The hand search now also passes "busqueda" as its source, which it didn't before.

Once these sources reach the presenter, `tell_caller` must stop saying "Llamada de …" for them. It gets the source and uses that wording only for "telefono" and "ultimo". Any other source gets "Telefono <n>: why", matching the search window's naming. A test should check three things. A search in a run enqueues the number and does not call `buscateam`. Without `consultas` the direct path still gets the right `origen`. A manual-search notice reads as a phone number, not a call.